When the console is at its connection limit and refuses a client, the command-line client reports only a generic "cannot send to the console" error. The console's own refusal reason gets lost. The client should print that reason, so users learn why they were turned away.

Right now the client writes its request and waits up to 5000 ms in waitForBytesWritten. If that fails, it returns the "cannot send to the console at …" message with kUnreachable. A refusing console writes its error line and closes the connection. So the write often fails, and the client gives up before it reads the reply that is already sitting in the socket. On the server side, the refusal is being changed to flush, discard incoming bytes and hold the connection for kRefusalGraceMs before aborting. The client side also has to stop throwing away what arrived.

I want to keep the write check rather than drop it, because a true send failure still needs the unreachable message. When the write fails, I first call readAll. If the buffer holds a complete line, meaning it contains a newline, I keep it as `received`. The existing read loop then sees the newline and goes on to parse it as a normal reply. Partial data without a newline still counts as unreachable. A test should connect past kMostConnections and check that the client prints the refusal text instead of the send error.